The orbit host tool runs only one plug-in: the one found through ORBIT_PLUGIN, or the build tree's push-notifications binary. It cannot install plug-ins, list them or uninstall them. Reading a plug-in's metadata also has no limit, so a plug-in that hangs or prints endless output stalls orbit. Users need plug-ins installed from their metadata, with the metadata read bounded in time and size.

Today this header offers PluginPath, which resolves ORBIT_PLUGIN or falls back to the build-tree path. ExecPlugin takes only the words and always runs that one program. PluginMetadata returns the plug-in's SendMetadata output as a string after checking that it is an object declaring namespace "pn". That design ties every command to a single fixed binary. I want main to look up a plug-in by namespace and pass the chosen program in, so ExecPlugin takes the program explicitly and PluginPath goes away.

Installing needs the parsed metadata, so ReadMetadata returns a json::Value for any given program. It no longer hardcodes "pn", which lets the install code check the namespace itself. An install reads untrusted output, so the run is bounded. After timeout_ms, or past 1 MiB of output, the plug-in and anything it started are killed. MetadataTimeoutMs reads ORBIT_PLUGIN_TIMEOUT in seconds, default 10. Tests should pin down these cases: a plug-in that sleeps and has a child, an oversized output, non-object JSON, and a bad timeout value.